When the start-up update check sees a newer version on the version page, it offers Freshbolt straight away. Nothing confirms that this publication is really the maker's. The check should first fetch the maker's signed manifest for that version and its signature, and offer the update only if they check out. Any failure should stay silent, just like an unreachable version page.

Right now UpdateCheck starts one HttpTransfer for the version page. StateChanged calls ReadVersionReply only on kStateComplete, and ReadVersionReply prompts the user as soon as OffersUpdate is true. I need two more fetches on the same single transfer, so the class must track which body is arriving. I'll add a Stage enum (Idle, VersionPage, Manifest, Signature) and hand it over with std::exchange, so a stray completion or error while Idle does nothing. StateChanged now has to react to kStateError as well, otherwise a failed manifest fetch would leave the stage set. I'll keep the published version in m_version for the verification rules, and the manifest in m_manifest until the signature arrives. The lock-and-prompt code moves into Offer.

For the verification I'll reuse what the platform trust code already provides (RulesFor, CheckFetched, ReadSmallReply with its byte limits) rather than writing my own. That needs QtLocalFiles as a member and two new includes in the header. A start() that returns nonzero resets the stage to Idle. Tests should pin down that a missing or bad manifest or signature never prompts and shows nothing, and that a valid pair does prompt.